Leftover per-charge files from an earlier job are only detected when a sub-job 2 energy starts weighing. For the energies after the first of a run, the job should stop before the first trajectory of that energy, with the energy's charge range already fixed, so no trajectory work is wasted.

Today the job-type table in this file holds only the routines for job types 1 to 4, and `call_leg` dispatches to them. No routine of the job-type table is called between an energy's preparation and its first trajectory. The check in sub-job 2, `refuse_existing_charge_files`, therefore runs only from `start_of_energy`, which comes once the trajectories begin. I want a per-routine step "before an energy", taking nestep. `trajectories_of_energy` calls it through `jobs::leg_before_energy` right after `preparation` has fixed the transfer ranges.

`RoutineTable` gains a second array of these energy-start steps. Only job type 4 fills its slot, with `leg4_before_energy`, which forwards to the chosen sub-job, so slots 1 to 3 stay nullptr. A step is taken only while its slot still holds the fixed routine, so tests that replace a routine do not trigger the step of the old one. The step also does nothing at nestep 1, when the run's menu is given up, or when it is empty.

Tests should cover these cases:
- With sub-job 2 and an existing charge file at nestep 2, the program stops before any trajectory.
- At nestep 1, or with the menu given up, nothing happens.
- A slot whose routine has been replaced skips its step.